The profile store test runs only the fuzzer's seed corpus, and those seeds are kept small so the fuzzer stays fast. Files written by earlier versions, including whole stores, are never checked against the reader. The suite should also load such real-world files, with the same valid-/bad- naming rules, so format regressions are caught.

Right now corpusFiles_data walks a single directory, fuzz/corpus/store under KEYLIGHT_SOURCE_DIR, and adds one row per file, named after the file. If that directory is empty it adds a "noCorpus" row with an empty path. The fuzzer needs small seeds to keep its speed, so large inputs like complete stores written by older versions can't go into that directory. They need a home of their own, beside this suite, in tests/store/files. That folder has to be created and filled with such files, following the valid-*/bad-* naming.

I'll loop over both folders and feed every file through the same corpusFiles test, so the naming rules and the must-not-crash rule apply to both. The placeholder row should appear only if neither folder has anything, so I count rows across both folders instead of checking each iterator. One risk is that rows are named only by file name. The same name in both folders would give duplicate row tags, so names should stay distinct. The test should pin down that old valid files load and bad ones are refused with a reason.